The find-new-files logic and the archive search translate the texts they pass to message boxes themselves, and fill in the "%a" argument, before the window's boxes get them. The boxes translate and fill their texts again, so a message may be processed twice, and a test can only see a finished sentence instead of which message was raised with which argument. Messages sent to boxes should go out as the untranslated template with its "|" argument, for the box to handle. Texts that go into labels and the status bar should still arrive translated and filled.

Right now the find-new-files logic calls TranslateTextA on everything it shows. That covers label texts such as "Dateien", "belegen", "Neue Dateien..." and the "abgebrochen" suffix. It also covers the message texts it hands to the Ui seams: the "Der Pfad %a existiert nicht.|" message in ScanSource and Start, the overwrite question, the "kann nicht geschrieben werden" notice, and failText plus the file name in the AskFileFailure path. TranslateTextA probably translates the part before "|" and puts the argument in place of %a. The search logic does the same with "Suchtext nicht gefunden." and its status and print texts.

The cause is that the two kinds of text need different handling. The message boxes on the window side already translate and fill what they receive. Translating in the logic first means the box gets a finished, already translated sentence. It then runs translation over that sentence a second time, and the "|" split no longer lines up with anything. A seam that receives finished prose also makes tests weaker. I want a test to check that ShowInfo got exactly "Der Pfad %a existiert nicht.|" plus the path, and that check should not depend on which language is active. So message-box texts go to the seams as raw templates with their argument. I also update the comments on the TAbziehUi and TSuchUi seams to say that the boxes translate and fill the text.

Labels, the status bar and the print job have no box in between, so they still need finished text. I could keep TranslateTextA for those and drop only the message calls. Instead I add a small file-local Tr helper in each file that wraps TranslateTextZ with AnsiToWide and WideToAnsi, and I no longer include tools_translate.h. This keeps the whole file on one translation path, and it goes through the wide-string routine, probably the same one the boxes use. I still need to check that TranslateTextZ and the conversion functions come in through the remaining includes once tools_translate.h is gone. I keep Tr local because it is a one-liner and does not yet need to be shared.

Some edge cases need care. The overwrite question is built with A(...) because of the "Ü", and that conversion has to stay in place now that the template goes out untranslated. The failText + f.Name case only works if failText ends in the "|" separator, and that needs a look where failText is set. Status texts such as "Der Suchbegriff wurde %a Mal gefunden|" with the count, and the "Abbruch." prefix, still need to be filled, so they go through Tr and are not sent raw. A path that itself contains "|" would confuse the split. That risk existed before too, and I do not change it here.

Beyond these two files, the window code that implements ShowInfo, AskOverwrite and AskFileFailure must really translate and fill its input. Otherwise users would see raw "%a|path" strings, so I have to confirm this on the form side before relying on it. Any existing test that expected translated message text from these seams has to change to expect the template.

A test should pin down the exact string passed to the seams. A missing source folder in ScanSource, and a missing target in Start, should each deliver "Der Pfad %a existiert nicht.|" followed by the normalized path. A list file that cannot be written should deliver its template with the file name. Existing files should reach AskOverwrite as a template. Label getters such as RemainingCaption and SourceProgressText should still return filled text. On the search side, an empty result should send "Suchtext nicht gefunden." unchanged to ShowInfo.